When someone tries to quit while the add or edit window still holds typed entries, a question asks whether to discard what was entered in the named window or windows. That question stays on screen even after it stops being true: if the user saves those entries, or closes the window that held them, it still names them and still offers to discard them. Once the entries it names have changed, the question should go away by itself, as if declined. The program should stay open, and a later quit should ask again with the right wording.

Today `mayClose` builds the title from the windows that still hold entries and hands the question to `m_alerts.ask` with a callback. `ask` returns nothing, so the guard cannot take the question back. It only clears `m_asking` when the user answers. Meanwhile the add window can finish a save, or the user can close the edit window. `saveEnded` returns at once unless `m_closeAfterSave` is set, so nothing looks at the standing question again. It keeps naming entries that no longer exist, and pressing Discard still closes the main window on the strength of that wording.

What I need is a way to withdraw a question. I will change `AlertPresenter::ask` to return a callable that takes the question away, declined, just as Cancel would. The guard keeps that callable and also keeps the list of windows it asked about, `m_askedAbout`. Then `withdrawMootQuestion` compares `windowsWithEntries()` with that list and withdraws the question when they differ. That covers a different set of windows as well as an empty one, since either way the title is wrong. I treat the withdrawal as declined, not as permission to close. The user never agreed to anything, so the program stays open and a new close asks afresh with correct text. The withdraw callable calls `onAnswer(false)`, and that callback already clears `m_asking` and `m_withdrawQuestion`. I take the callable out with `std::exchange` before calling it, so it cannot be reached twice, and I also set `m_asking` to false directly. An empty callable is tolerated.

The triggers are these. `saveEnded` now also runs while a question is open. Its deferred `QTimer::singleShot` turn calls `withdrawMootQuestion` first, because the form clears its entries and closes its window on that later turn. The guard also connects to `NavigationState::showsAddViewChanged` and `presentedEditLinkChanged`, so closing a form window is noticed. The existing close-after-save path keeps its checks. The list comparison depends on order; `windowsWithEntries` probably yields a stable order, but that needs a look.

Beyond the guard, the interface, `MessageBoxAlertPresenter` and the test fake all change to return the withdrawer. The fake gives each question an id and counts withdrawals. The presenter test should pin down that a withdrawn question is declined and leaves the screen. It should also show that calling the withdrawer again, or after an answer, does nothing. An app-level test should show the quit question going away, unanswered, once the entries are saved, with the main window still open.